When a PHP build's program or Apache module is not a valid Windows program (damaged or incomplete), its architecture reads as unknown. The dashboard's PHP version list then marks it "incompatible" or shows nothing useful. The list should say plainly that the build is not a valid Windows program, matching the PHP page.

Today PhpBuildItem in the dashboard builds its own mark. It gives "  - NTS" when the build has no apacheDll, and the translated "incompatible" when a current Apache exists whose arch differs from the build's. An arch of 0 means the file is not a Windows program at all. So a damaged build next to a good Apache is shown as "incompatible", which points the user the wrong way. A good build next to a damaged Apache gets the same mark. The PHP page is getting a shared classification, PhpFitWith, and a shared suffix, PhpFitMark, declared in ui/pages/php.h.

Rather than copy that logic, I include that header and return PhpInstallLabel plus PhpFitMark with the short "incompatible" text. That way both lists rank faults the same way: the build's own fault first, then NTS. An Apache that is not a program adds no mark to the list, because only the PHP page's warning explains it. The comment in the dashboard header needs updating to match. Tests should pin down a build with arch 0, NTS with and without Apache, and an Apache with arch 0.